When the process locks its memory, it pins every page it has mapped, including library code the loop never runs, so it holds far more RAM than it uses. It should keep resident only the pages it actually touches, and still work on older kernels.

Right now hold_memory calls mlockall with MCL_CURRENT | MCL_FUTURE. That faults in and locks every mapped page at once: all shared libraries, every mapped region, whether or not the loop ever runs that code. What I want is for the pages the loop touches in its first round to stay resident, with nothing else costing RAM. MCL_ONFAULT does exactly that: it locks a page only once it has been faulted in. Kernels older than 4.4 don't know the flag and reject the call with EINVAL. In that case I retry with the old flags, so behaviour there stays as it is today.

Any other failure, such as missing privilege or too small an RLIMIT_MEMLOCK, is still ignored silently, as before. That means I only retry on EINVAL. errno has to be declared in this file, so it probably needs <cerrno> or <errno.h> included, and I still need to check that. A test could run with a sufficient RLIMIT_MEMLOCK and check that VmLck stays near the touched working set rather than the full mapping size.